The register's done, error and offer answers do not say which request they answer. Today the workstation can send a receipt while the X report is still unanswered, or the X report while a receipt waits. It can also send either while another part of the cash subsystem has a report, the counter reading or the shift at the register. A done or refusal can then be credited to the wrong request: a receipt counted as printed that was not, or the reverse. Only one kind of request should be at the register at a time. The operator should be told why a request was not sent, and the refusal should go in the journal.

Right now TCash keeps every request it sent in m_outstanding, each one either a receipt or the X report. takeDone decides what a done answered through a std::optional<bool>: false for receipts whose payments got their check numbers, true for the X report. takeRefused accepts an error or offer only when exactly one request is outstanding. SendCheck and SendXReport both call settleDones and then send, without looking at what else is at the register. So a receipt and the X report can be outstanding together. Another component of the cash subsystem can also hold the register with its own request, and TCash cannot see it. The register's answers name no request, so when requests are mixed a done can be given to the wrong one.

The fix is to let only one side at a time have the register. Other cash requests live outside TCash, so I need a shared record of who has the register, and I will make it a core service. TCash privately implements its Receipts interface so the other side can ask it for AwaitedPayments and XReportAwaited. It also checks RequestAtRegister before it sends anything. The service arrives through Services as an optional pointer. When it is null, TCash falls back to a RegisterTurn it owns, so that existing setups without the service keep working. TCash registers itself in the constructor and forgets itself in the destructor. Because the service holds a pointer to it, copying TCash has to be deleted.

The busy check goes into one helper, registerBusy, which returns the reason as text, or an empty string when the request may go. In both senders it runs after settleDones. That order matters: a done still waiting to be settled in the turn may already have ended the receipt, and then the X report may go. In SendXReport, m_xReportPrinted is still cleared before the check, as it is now. When the register is busy I record an error in the journal, show a warning box with the reason, and return false without sending. XReportAwaited must also count a report that was told as not printed, because the register may still answer it. A refused receipt should leave its payment unmarked, so it can be printed later from the payment list.

While I am here I will replace the bool flags with clearer types. The three turn-read flags become a small TurnReads state machine with End(). The optional<bool> from takeDone becomes a DoneAnswered enum, and the bool from takeRefused becomes an Ended enum. answerLine will take Ended and drop its recordType parameter. settleDones will return void, and the unsettled read moves into readUnsettledDones. The two timer accessors merge into ArmedTimers, so any callers of ReceiptWaitArmed or TurnEndPending need updating. Other users of the service, such as the cash subsystem wiring and its tests, probably have to pass core.registerTurn through, and that still needs a look.

The existing test in which the register prints the X report and then a receipt whose done waits for settling can no longer happen. I will replace it with one that covers both directions of the rule.

That test should pin down the following. An X report is refused while a receipt waits, nothing goes to the sender, and no progress window is shown. The message names the waiting payment. After the receipt's done arrives, even one left unsettled within the turn, the report goes. A receipt is then refused while the report is awaited, even after the report's window gave up, and its payment stays to print. The next done goes to the report. While a Hold on the turn exists, both kinds are refused with the "another request" reason, and after it goes the receipt is sent.